The program fails in folders whose names use letters Windows-1252 lacks, such as a Russian "Документы" folder. Paths should be kept exactly as the system names them. The status line should still show a file's name, as close as Windows-1252 allows, and bare when it sits in the start folder.

Today the program treats paths as Windows-1252 text and converts them to UTF-8 only when it reaches the file system. A Cyrillic or Polish folder name cannot survive that round trip, so fileDisplay and everything around it cannot describe such a file. I am changing paths to carry the system's own bytes and folding to Windows-1252 only when text is shown. For fileDisplay, that means the check whether the file lies in the start folder compares raw bytes. Only the output is folded: "Książki" becomes "Ksiazki", Cyrillic letters become "?", and "ü" becomes \xFC.

Comparing after folding looks simpler, but it would be wrong. "Документы" and "Документи" both fold to nine question marks and would wrongly count as the same folder. A start folder that is the raw Latin-1 byte "B\xFCcher" must also not match the UTF-8 "Bücher". In that case the whole path shows, folded. The test pins down these three cases. The posix files layer, uninstall, the install dialog and the file commands change along with this.